In the test helpers for device discovery, the parameter and loop-variable names use "spec" for what is really one text row describing a device or a numbered port mapping. That clashes with other uses of the word and makes the helpers harder to read. Rename these so they describe what they hold, with no change in behaviour.

The anonymous-namespace helpers build fixtures from short text rows. The devices helper splits each row on '|' into a path, a by-id name and a by-path name, and expands the names under /dev/serial. The numbered helper turns "COM3=identity" into a map entry keyed by the number after "COM". The adapters helper produces "/dev/ttyUSBk|adapterk" rows. All three call these strings specs, and devices and numbered call each one spec. That word suggests a format definition rather than one line of test data. It may also collide with other meanings in the project, though I would need to check that. I'm renaming them to rows and row. It's a purely local rename, so parsing, splitting and insertion stay exactly as they are. The comments above the helpers already describe the row formats and need no edit.

Alongside this, the test files that repeatedly poll a simulator's standard error until it hears "received Z3" are moving that loop into a waitToHear method on the simulator wrapper. That is a separate tidy-up and doesn't touch this file. No new test is needed here. The existing tests that use devices, numbered and adapters should still compile and pass unchanged, which shows the rename altered nothing.